When a grid or report is printed to PDF with a Chinese desktop font, the PDF does not read back as what was printed. Some ideographs (入, 金, 日, 水, 大, 角, 页) come back as the Kangxi or CJK radicals that share their glyphs. Digits after Latin letters in codes like XFA26121400010 can be lost. Uyghur and other Arabic-script names also need to print joined and still read back as their letters. Users copy, search and archive these PDFs, so the extracted text must match exactly. The tests should require this directly rather than folding or mapping characters to hide the problem.

The print-preview test for the grid builds a grid from `materials()`, adds a footer sum on Retail_Price and switches the application font to Noto Sans CJK SC. It then prints with `GridPrinter` to a PDF and runs pdftotext itself. Before checking anything it normalizes the output with NFKC. That normalization folds Kangxi radicals back into ideographs, so the test passes even when a reader would get the radical. The shared `ReportFixture::pdfText` helper goes further and folds the Kangxi radical range through NFKC and maps a few CJK supplement radicals (马, 页, 食) back by hand. Both hide the real defect: the text layer of the PDF names the wrong characters.

The test has two smaller problems. If pdftotext is missing, it quietly checks none of the PDF's text and still reports a pass. The application font is restored only after the text checks, so a failing `ASSERT_TRUE` on `printToPdf` returns early and leaves every later test in the binary running under the CJK font.

I am making the tests strict, alongside the work on the text layer that should make raw extraction correct. The fixture's `pdfText` is already losing its radical mapping, and the bill tests are dropping their fallback to the prepared texts. This grid test should likewise read through `ReportFixture::pdfText` with no normalization. To exercise the hard cases, I insert a few Material rows before the grid is built. One is a long code with digits after letters (XFA26121400010). Others have names whose ideographs share glyphs with radicals (金日牌矿泉水, 大八角, 活页本), and one is Uyghur (ئۇيغۇرچە). The page header becomes 入库商品清单 so that 入 is covered too. I still need to check that `materials()` selects these rows. They are inserted as undeleted 产成品, which I expect to match, but the query's filters deserve a look.

The order inside the test changes. When pdftotext is missing I want an explicit `GTEST_SKIP`, and a skip ends the test, so the preview check through `PrintGrid` and `previewShown` must run first or it would be skipped with it. Running the preview first also keeps it under the normal application font. After it comes the font swap, guarded by a `qScopeGuard` that restores the desktop font on every exit path, including an early assertion return or the skip. The PDF is written before the skip check, so printing is still tested on machines without poppler-utils.

Edge cases: the Uyghur string has to come through pdftotext as the same code points even though it is drawn joined. The report rendering tests cover the joined drawing; this test only checks the extracted text. I pass the expected strings as UTF-8 literals through `QString::fromUtf8`, because the source holds Chinese and Arabic text. Each failure message prints both the expected string and the full extraction, so a mismatch such as a radical showing up in place of an ideograph is easy to spot.

The test should pin down the following in the raw pdftotext output: the company name followed directly by the title, the footer sum 14.75, the existing 香蕉 and M03, the long code, the three radical-sharing names, and the Uyghur name.